The designer's formatting handler mixes two jobs in one long routine: gathering what a command needs first (dialog results, an angle) and applying the change to each selected object. This makes it hard to read, extend, or test per object. Split these apart, with unchanged behaviour for every formatting command.

Today TfrxDesignerForm handles every formatting command in one place. For each command it reads its inputs, such as a dialog the user may cancel or a rotation angle that may be missing, and then loops over the selection changing objects. Input gathering and per-object mutation are interleaved, so a cancelled dialog or a missing angle has to be handled inside the same code that edits components. I want two private halves. ReadFormatInputs takes the command and sender, fills a TfrxFormatInputs, and returns false when there is nothing to do. ApplyFormat then applies the command to one TfrxComponent using those inputs, read-only. Both live in frxDesgnFormat.cpp. The header only needs forward declarations of the struct and the scoped enum TfrxFormatCommand, which keeps the heavy form header from pulling in the formatting code.

The caller must still run ReadFormatInputs once before the loop, not once per object. Otherwise a dialog would pop up for each selected object. A false return has to skip the whole change, including any undo step. I still need to check that TfrxFormatCommand is declared in that file with a matching underlying type, since scoped enums default to int. Tests should confirm that cancelling leaves the objects untouched and that each command produces the same result as before across a multi-object selection.